On 32-bit Windows the SSE2 decoding, line-indexing and UTF-16 sizing routines can crash or misbehave. The stack there is only guaranteed to be 4-byte aligned, but the compiler assumes 16-byte alignment when it spills 128-bit values inside these routines. Callers are ordinary non-SSE2 code and do not provide that alignment, so any aligned store to the stack can fault. These routines should work correctly when called from any caller on 32-bit x86 Windows, with no change in behaviour or speed on 64-bit builds.

Right now DecodeBlocks, IndexBlocks and Utf16UnitsAtMost carry only the DAREVOZ_SSE2 attribute, which is target("sse2"). That lets the compiler emit SSE2 instructions in these functions, which the 32-bit build only calls after checking that the processor has SSE2. The target attribute says nothing about stack alignment, though. With __m128i locals such as the zero vector and whatever the Carry handling keeps in registers, the compiler may spill 16-byte values to the stack using aligned moves. On i386 Windows the caller only guarantees 4 bytes, so those moves can fault, and the failure depends on how deep the caller's stack happens to be.

The fix I want is to have these three exported entry points realign their own stack. GCC and Clang provide force_align_arg_pointer, which adds a prologue that aligns the stack on entry. I apply it only under __i386__, through a separate entry macro, and fall back to plain DAREVOZ_SSE2 on other targets, since x86-64 already guarantees 16-byte alignment and the extra prologue would be wasted. The helpers in the anonymous namespace, such as Resume, are not given the entry macro. They are probably only reached from these entry points, which have already aligned the stack. That needs a check if any of them ends up called from outside or is not inlined. Compiling the whole 32-bit build with a stack-realignment flag would also work, but it would tax every function, not just the three that need it.

A test should call each entry point from a frame that is deliberately misaligned by 4 on a 32-bit build, with input long enough to run the 16-byte loops and a trailing partial block. It should check that the results match the scalar path.